There is currently no way to tell whether the DTR and RTS lines of an open port were ever touched. Some devices must keep their modem lines as they are, so callers want to read, per port, how many DTR/RTS set calls have happened since the port was opened.

At present SetLine looks the port up with Find, returns false when the copy's fd is negative, and otherwise issues TIOCMBIS or TIOCMBIC through ioctl. Nothing is recorded, and Find hands back a copy of Port, so counting on that copy would be lost. My plan is a lineCalls field in Port that I bump through Update, which works on the stored entry under the lock. Update's result also serves as the "not open" check, so the separate fd test goes away. I still need to confirm that Update really fails for ports that are not open. The count goes up before the ioctl runs, so a call that ioctl rejects, such as one on a pseudo-terminal, still counts as a call. That matches "how often called".

The reader is COM_LINECALLS, which returns Find(port).lineCalls. For an unknown port it should give 0, as the header promises, assuming Find returns a default Port in that case. A new field set to 0 means that reopening a port starts again at 0. Tests should check these points: the count is 0 after open, it goes up for both COM_DTR and COM_RTS even when the call returns false on a pty, it stays 0 for a port that is not open, and it resets when the port is reopened.